Opening a FIFO as an input hangs the program until something writes to it. On Windows, files over 2 GiB cannot be sized or read past that point. Commands that write several output files replace them one at a time, so a failure part way leaves a mix of old and new files. A replaced file loses its permissions, and a write-protected file is overwritten without complaint. An interrupted run leaves `.veldo-*.tmp` files behind. Reading should accept only regular files and fail at once on anything else. Writes should keep the replaced file's mode, refuse protected targets, and clean up after themselves, and a group of outputs should change all together or not at all.

FileSource rejects a directory through std::filesystem and then calls fopen with "rb". It always installs a kBufferSize buffer and finds the size with fseek and ftell, which work in `long`. ReadAt also seeks with `long(pos)`. On Windows `long` is 32 bits, so large files break. On POSIX, fopen on a FIFO with no writer blocks, and a device node is accepted and may never end. WriteFileAtomic checks the folder and refuses a directory target. It creates `.veldo-N.tmp` with "wbx", writes the pieces, closes, renames, and removes the temp on failure. The temp is created with the default mode, so a replaced file's mode is lost. The rename only needs write access to the folder, so a read-only target is silently replaced.

The larger gap is that each file is atomic only on its own. A command that emits several related files can fail on the third rename and leave the first two new. A kill signal during a write leaves the temp in place. Exceeding the file-size limit raises SIGXFSZ, which ends the process with no message.

I will turn the writer into a staged set. Add writes each file to its temp at once. Commit renames the temps in order. When more than one file is staged, Commit first moves each existing target to `temp + ".old"`. If any step fails, it walks the completed steps in reverse, restoring backups or removing new files, and reports the errno. The backups are deleted only after every rename has succeeded. A set destroyed without Commit removes its temps. WriteFileAtomic becomes a set of one, so its callers keep their behaviour. I stay with rename instead of copying because the code already relies on rename being all or nothing within one folder. On POSIX, an flock held on the first target's folder for the duration of Commit serialises concurrent veldo commits, so two writers of the same names do not interleave.

For signals, the handler may not allocate or lock. Temp paths therefore go into a fixed table of 64 slots. Each slot has an atomic state: free, being filled, or holding a path. The handler unlinks every slot that holds a path, restores SIG_DFL and re-raises, so the exit status still reflects the signal. A path of 4096 bytes or more, or a write when all slots are taken, is simply not registered. SIGXFSZ gets ignored so the failed write reports an error instead. A CLI entry point has to call this setup once.

On the read side under POSIX, I open with O_NONBLOCK, fstat, require S_ISREG, and map a directory to EISDIR. I then clear O_NONBLOCK, fdopen, take the size from st_size, and seek with fseeko. Windows uses _wfopen, _fseeki64 and _ftelli64, and rejects existing non-regular paths. The buffer is clamped between BUFSIZ and kBufferSize so small files do not get a large allocation. A NUL inside a path is rejected on both sides, since the system would read a shorter name. Target checks use symlink_status and then status: a directory on either side is refused, and so is a non-regular target. A regular target must have a write bit and, on POSIX, pass access(W_OK). Its permission bits are returned and applied to the temp with fchmod before closing.

The header needs the new class, the signal setup function and updated comments. Tests should check that:
- a FIFO with no writer is refused promptly with the "Not a regular file" text;
- a directory gives the EISDIR message;
- a chmod 0444 target is refused and left untouched;
- a 0600 target keeps 0600 after replacement;
- a set dropped before Commit leaves no `.veldo-*.tmp` files;
- a set whose later rename fails, for example because the target folder is made read-only after Add, restores every earlier file;
- a name containing a NUL is rejected.